Sending text to a telnet client doubles each byte 255, but it does so by checking every byte one at a time. Byte 255 is rare, so ordinary text pays a per-byte cost it does not need. Escaping should be fast on long text, and the output must stay exactly the same.

Today AppendEscaped walks the text one index at a time. At each byte 255 it appends the run up to and including that byte, pushes a second 255, and moves start past it. At the end it appends the tail. The result is right, but the loop compares every byte by hand even when no 255 is present. I want to jump from one 255 to the next with std::memchr and append the runs between them in bulk, which means including <cstring>. I could use string_view::find instead, as the telnet strip loop does. memchr on raw pointers, though, keeps the run and end arithmetic plain and is commonly vectorised.

One edge case needs care. An empty view may have a null data() pointer, and memchr must not be handed null even when the length is zero, so empty text returns early. Nothing is appended for it, which matches the old output of an empty tail. Runs can be empty, for example with consecutive 255 bytes or text that ends on 255. These still work because the append in the loop then takes just the 255, and the tail append takes a length of zero.

The tests should pin down several cases: empty text, plain text, a lone 255, back-to-back 255s, and 255 at both ends with text between them. That last case checks that the leading and trailing runs are handled correctly.